Agent install lookup currently ignores the quillhart data home that each command or maintenance run uses, so installs tied to a given home can be missed. Building maintenance provider lanes and checking their readiness should look up agent programs against that run's data home.

Right now build_job_provider_lanes takes only the provider order. For each provider it calls locate_agent_install(lane.agent) to fill in the executable and installation. It also sets a readiness closure that captures only the agent and calls provider_maintenance_readiness(agent). locate_agent_install is gaining a data_home parameter, and provider_maintenance_readiness and provider_health_check are getting one too. That means this function has no home to pass down. I could resolve the home here, for example through quillhart_home_dir. But the lease runner already holds run_.data_home, so the caller should pass it in, and the same home should drive both the lookup and the later readiness check.

The readiness lambda runs later, so it needs data_home captured by value. A reference capture could dangle once the caller's path goes away. The header declaration has to change as well, and so do the LeasedIssueRun call site and the ProviderLanesTest calls. The test should confirm that an empty order still yields no lanes, and that a temp data home with no programs still gives one lane per provider in order, with executable left as nullopt.